The engine currently reports its messages and progress through the program-wide notifier. That couples it to whatever front end is installed, and tests cannot see one engine's output on its own. Each engine should send its messages and begin/progress/end notifications to a reporter it is given. The front end should still show them as message boxes and in the status bar. Tests should be able to observe them per engine.

Today CEngine's NotifyBegin, NotifyEnd, ReportProgress and NotifySceneChanged all go through boxora::Notifier().EngineNotify. That is a process-wide singleton, so the only way a test can intercept an engine is to swap the global with SetNotifier. The preview test that interrupts a full frame does exactly that: it installs its InterruptingNotifier globally and restores the notes recorder at the end. I'm giving the engine a reporter pointer that falls back to a stderr reporter when it is handed null. BindEngine installs a notifier-backed reporter, so the UI behaves as before. I'm not keeping the global path with a per-engine override, because that would leave two routes for the same events.

With that in place, this test should hand its interrupting recorder to engine.SetReporter and restore notes the same way. Otherwise its frame-start counts would never see the engine's notifications. The test fixtures' SetUp also needs to call SetReporter(&notes). A thread test should pin down two things: messages and begin/end events reach the given reporter, and nothing reaches the global notes.